The owner's Unix socket is set up in two places. The clipboard backend connects to it and the clipboard owner listens on it, and each one builds its own socket address from the lock path, along with the path-length check and the socket flags. If one side changes, the two can drift apart and writers stop finding the owner. I want the listen and connect steps kept in one shared place next to where the socket path is already defined. Behaviour must stay the same: non-blocking sockets, and silent failure when the path is too long or no owner is listening.

Right now DesktopClipboardBackend::connectToOwner and ClipboardOwner::listen both take ownerSocketPath(lockPath), reject paths that do not fit in sun_path, copy the path in with memcpy, and create an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK. The backend then connects and stores the result in owner_. The owner first unlinks any stale name, then binds, listens with a backlog of 64, and closes the raw fd by hand if that fails. The duplication is real, and nothing ties the two sides to the same address or flags.

I'll put a single anonymous-namespace helper in DesktopClipboard that builds the address and socket and then either listens or connects. It returns a FileDescriptor, so a failed bind or connect releases the socket through RAII instead of an explicit close. I'll expose it as two public statics, listenAsOwner and connectToOwner, rather than one function with a bool, so that callers read clearly. The precondition that only the lock holder may listen, because listening unlinks a crashed owner's name, moves into the header comment. On failure both return an invalid descriptor. The backend then does owner_ = connectToOwner(lockPath()) and checks owner_ before askOwner. Its private connectToOwner declaration goes away. ClipboardOwner keeps its int listener_ by calling release(). I should probably check what listener_ holds when the listen fails, since release() on an invalid descriptor likely gives -1 and the old code left listener_ untouched.

Tests should check three things. Connecting works after a listen on the same lock path. Connecting fails with no listener. An over-long path gives invalid descriptors on both sides. Listening again over a stale socket name should also succeed.